The hyperspectral benchmark compares the engine's stretch only against the NumPy recipe. That reference is slow, so the speedup it reports says little. An OpenCV user can apply a band matrix to the cube in one native call. The benchmark should also time that cheapest peer step and report how the engine's full multi-threaded stretch compares to it. It should also report a memory floor: the time to read the cube once and write the output once. A reader then sees both how the engine does against the best peer and how close it comes to the hardware limit.

Today Hyperspectral times the engine on one thread and on all threads. It then shells out to a Python script and reads the NumPy time back with atof, using -1 when the command fails. It prints one row with NumPy/1 and NumPy/all ratios, and both ratios are guarded to 0 when the NumPy time is not positive. The NumPy recipe includes its own fitting and is not tuned, so a large ratio there can overstate the result. Nothing in the output shows how the engine does against a single optimized library pass, or how far it is from the memory-bandwidth ceiling.

I'll reuse the same raw dump and the same script invocation pattern. I'll add a trailing "cvtransform" mode argument so that bench/peer_stretch.py times one cv2.gemm of the cube by a band matrix. I still need to confirm the script accepts that mode. Reusing the file and the command builder keeps the peer's input identical to the NumPy run's input. The gemm run has to happen before std::remove deletes the raw file. I'm not writing a C++ OpenCV call, because it would pull a new build dependency into the benchmark, and it would measure what a C++ user pays rather than what a Python user pays.

For the bound, I time a loop inside the existing Seconds helper with an empty setup. The loop sums the cube as uint16 and then memsets the output, which gives one read and one write. The memset value depends on the sum, and the sum is stored into a volatile sink, so the compiler can't drop either pass. The gemm ratio gets the same guard as the NumPy ratios, so a missing python3 or cv2 prints 0 rather than a negative number. The all/bound ratio is left unguarded, because bound comes from a real timed run.

The header, the row format and the footnote all gain the new columns, and the argument order has to line up with the format specifiers: numpy, gemm, bound, then the four ratios. To check it, I'll run the benchmark and confirm that gemm is a positive number, that bound is below all, and that the row lines up under the header.